The render-chain allocation test builds its DSP objects by hand: an analysis FIFO, a switcher, a delay line and two stretch engines with hard-coded block sizes, slot numbers and explicit destroy calls. The live chain and the offline renderer no longer build their objects that way, so this test exercises a setup that production never uses and can drift from it unnoticed. The test should construct the chain exactly as the real audio path does, sized for the largest block PipeWire delivers. It should drive factor glides and engine switches through the same entry points, and it should keep asserting that a thousand blocks allocate nothing.

Today the test fills a RenderContext itself. It creates the FIFO with 65536 frames, the delay line with 2048 frames, and two stretch engines at 16384 max frames with 120/30 and 240/30 parameters. On every 50th call it sets the factor on all three engines, and on every 120th call it calls tv_switch_select with raw slot integers {2, 0, 1, 2, 1, 0}. At the end it destroys everything by hand. None of those numbers come from the engine table the rest of the code now uses. If the production block sizes, the slot mapping or the stretch capacity change, this test keeps passing against a configuration nobody runs.

The offline renderer now goes through ChainDsp::create. That factory owns the objects through the tv handle types and reads its sizes from EngineTable. It sets the factor, resets the engines and selects the engine. So the right move is to have the test call ChainDsp::create as well, with 2 channels, 48 kHz, EngineTable::stretchMaxFrames(8192), a factor of 1.0, lowLatency as the starting engine and allEngines true, so that both stretchers exist. The test can then read the RenderContext by const reference from dsp->context() and feed it to the render call as before. Factor changes become dsp->setFactor. Switches become dsp->select with EngineKind values rather than integers, so the slot numbering stays in one place. The final check uses dsp->frames() in place of tv_switch_frames on the raw switcher, and the manual destroy calls disappear because the handles free everything.

I considered keeping the hand-built context and only swapping in the table constants. That would still duplicate the order of construction, the reset calls and the initial select. The whole point is that the test should fail whenever the live construction path starts allocating during rendering. Using the factory gives that for free.

Two edge cases matter here. First, the stretch capacity has to cover the 8192-frame block in the rotation, which is why I size it through stretchMaxFrames(8192) instead of a literal. Second, construction happens before the CountAllocations scope, so the factory's allocations stay outside the count. The switch sequence keeps the same shape as before: balanced, lowLatency, highQuality, balanced, highQuality, lowLatency. The six-entry factor list is unchanged. I should confirm that the ChainDsp header exposes context(), setFactor, select and frames(), and that it pulls in what the test needs, since the test's include changes from RenderChain.h to ChainDsp.h.

The test should still pin down two things. Across 1000 calls with varying block sizes, glides and switches, the heap allocation count stays exactly zero. And more than 1,000,000 frames pass through the switcher, which shows the engines really ran rather than being bypassed.